When both alert channels are set up (the mail of Aviso= and the command of AvisoComando=) and the mail fails but the command delivers, the command's reader gets the alert with no hint that the mail account is broken. The run also counts as told, so the mailbox never gets that alert once mail works again. I want the command's text to say, at its start, that the mail could not be sent and why. I also want a channel that missed an alert, which another channel took, to be sent it later. Otherwise a mail outage goes unnoticed.

Today `tellAlert` asks the mail channel first, if `settings.alertAddress` is set, and then the command, if `settings.alertCommand` is not empty. The two answers are independent: `commandAnswer` feeds `commandInput(notice.body)` to the command, whatever happened to the mail. The caller, `tellNotice`, reduces the telling to `anyTook()`. So the only durable trace is "told or not", and a mail failure covered by a working command disappears from the state file. The state file is being given a per-channel `missedBy` list with a `missed_by` array, and an `AlertChannel` enum shared with `ChannelAnswer::Kind`. On my side, `AlertTelling` needs a way to report which channels did not take the alert. I'm adding `missedBy()`, which collects the kinds of answers with `took` false.

For the warning, I keep the mail first, as the header already promises. When its answer did not take, I build one line naming the target (from Aviso= of [Exportador]) and the mail's detail. I pass it into `commandAnswer`, which puts it before the body with a blank line between. When the mail worked, or no mail was tried, the text stays exactly `commandInput(notice.body)`. I put the warning in the text rather than only in the environment variables, because the text is what a human on the other end reads. For the later catch-up, `tellAlert` takes an optional `only` list. A null pointer keeps today's behaviour of every configured channel, and a list restricts it, so a re-send can go to just the channels that missed. That raises an edge case: re-sending only to mail means no command answer, so no warning line is needed. Re-sending only to the command while mail is excluded also produces no warning line, which seems right, since the mail was not tried this time.

Tests should pin down the following. A failing mail plus a working command gives command text that starts with the warning line, then a blank line, then the body. A working mail leaves the text unchanged. `missedBy()` lists exactly the channels that failed. `only` limits which channels are tried, and the null default tries all configured ones.